The Commodore 64 registration-order test only pins the first fourteen readers of the family. More readers are now landing: the interlaced multicolour ones such as DrazLace, and the FLI ones such as Flip, Pixel Perfect and FunPaint II. The test should fix the order through the first twenty-six, so a misplaced registration of any of them is caught.

The test RegisteredInTheFamilyOrder keeps a full ordered list of the family's reader class names. It filters that list down to the readers actually registered and checks two things. First, the registered ones appear in list order. Second, the first fourteen of them match the first fourteen of the list exactly, so none of those can be missing. That prefix is how far the family had landed. With the interlaced readers (the gigascreen DrazLace, Multi-Lace and TruePaint ones) and the FLI readers (FLI, CFLI, Flip, FLI Profi, Big FLI and the gigascreen FLI ones) now added, the required prefix should grow to cover them.

I'm only changing the count in the comment, in ASSERT_GE and in the two slice bounds, from 14 to 26. The list itself stays as it is. I still need to check that entries 15 through 26 of the order list are exactly the classes now registered. If one of them isn't registered yet, the prefix check fails, and that is the point. The filtered order comparison keeps catching anything registered out of place past the prefix.